The automation hooks fire when a modal dialog comes up, but they cannot tell which dialog template it is. They also give no signal when its loop ends or with what result. Tests driving dialogs need to identify each dialog reliably, because captions are not unique. They also need to observe each dialog's outcome while its window still exists.

Right now CreateDialogFromTemplate builds the window and stores base units and font in DialogState, but it discards the template id. NotifyModalShown(HWND) therefore builds ModalInfo from the caption alone. RunModalLoop runs the event loop and then clears the modal pointer, and nothing outside learns the result. I'll record t.id in DialogState as templateId and carry it in ModalInfo. Message boxes have no template, so their ModalInfo gets 0; RunBox passes that explicitly now that the struct has another field.

For the end signal, I prefer a separate end hook over folding it into the shown hook. The shown hook's contract is "called from inside the loop", and overloading it would muddle that. NotifyModalEnded must fire right after exec returns and before the dialog state is reset, so the window still exists. state.result should hold the EndDialog value. A test should check that the shown hook reports the correct templateId and that the end hook receives the HWND and the EndModal result. It should also check that a message box reports 0.